After an MCS-51 read, the buffer view is told the read filled everything up to the row's last address. When a read walk is cut short at the buffer window's end, that is not true. The view, sums and saves should reflect only the bytes the read actually stored.

Today ReadBlocks ends by calling ShowStoredInBuffer(RowLastAddress()), which assumes every address in the row landed in DataBuffer. But ReadIntoBuffer runs the ChipWalks, and a walk bounded by the buffer window can stop short of the row's end. The reported extent then overstates what is in the buffer. I want ReadIntoBuffer to record the last buffer byte actually filled, in a member StoredLast starting at -1. After each walk succeeds, I take the maximum with the walk's region offset of walk.last plus wordBytes minus one. That is a buffer offset, not a chip address, so it also handles multi-byte words and regions that map elsewhere. Empty walks, where last < first, are skipped.

ReadBlocks passes StoredLast. TStc89x::ReadRom, which probably uses ReadIntoBuffer too, should pass it as well. A test should pin down that a walk clipped by the window gives the clipped end, that an empty walk leaves -1, and that word width counts.